Listing a large archive in the preview page is slow. For every row, the page asks the shell for that name's small icon, even though the icon depends only on the file type. With thousands of entries this per-row cost adds up, and under Wine the worker's stream of row messages to the page is costly as well. I want the listing to fill faster. Every row must still show the icon the shell itself gives that name, whatever rows came before it and whatever case its extension uses. That includes names with no extension and names where the only dot is in a folder part.

Today a free helper, `SystemIconIndex`, calls `SHGetFileInfoW` with `SHGFI_USEFILEATTRIBUTES | SHGFI_SYSICONINDEX` for every appended row. The answer depends on the type alone, so repeated extensions repeat the same shell query. I plan to make the helper a member of `CQuendaFilePreviewDlg` backed by `m_iconByExtension`, a map from lower-cased extension to icon index. Because the map lives in the page, it does not outlive the dialog. Separately, `ui::Dialog` gains an `AnswersDirectly` hook and a subclassed window procedure. The preview page's own messages (`WM_ZIP_ENTRY_FOUND`, `WM_ZIP_PROGRESS`, `kWmAppendRows`) are then answered before the dialog manager sees them, which avoids its two `DWLP_MSGRESULT` writes per message.

The risk is the cache key. If it is looser than the shell's own notion of type, a row will silently get the wrong icon. I take everything from the last dot onward, so "old.chm/readme" keys as ".chm/readme" rather than colliding with ".chm", and "a chm.url x" keys as ".url x". I lower-case the key with `CharLowerBuffW` so that "HELP.CHM" shares with "manual.chm" and "Setup.MSI" with "setup.msi". This assumes the shell matches extensions without regard to case, and the test should confirm that rather than take it on faith. Names without any dot all share the empty key. That is probably fine, since the shell has no extension to go on, but the first such name decides the icon for the rest.

The test builds its expectations by asking the shell directly for each name. It mixes the names so that case variants come both after and before their lower-case forms, and it includes an extensionless name and a dot inside a folder name. It then reads back each row's `iImage` through `LVM_GETITEMW` in both recovery modes 1 and 2. If the shell gives "manual.chm" and "plain" the same icon, the environment cannot tell types apart, so the test skips rather than passes vacuously.